GuiControl's rectangle-quad writer takes nine loose arguments: four integer pixel edges and four float texture coordinates. At each call site these read as an unlabelled row of numbers, and it is easy to swap two edges or two coordinates without any warning from the compiler. The callers in the base control, the segment bar and the select list should state the pixel rectangle and the UV rectangle as separate, clearly grouped values. What gets drawn must stay the same.

Today WriteRectQuad takes a buffer, then left, top, right and bottom as int32_t, then u0, v0, u1 and v1 as float. It builds a white quad at the control's effective opacity, shifted half a pixel up and left so texels land on pixel centres. The callers pass long mixed rows of values. In GuiSelectList these are offset sums, and in GuiSegmentBar they are WrapAdd32 results. A transposed pair in those rows would still compile. Grouping the four edges into one small struct and the four coordinates into another keeps the types apart, and the braces at each call site show which set is which. I'm choosing two plain aggregates over something like one combined struct or named setter calls because brace initialisation lets each call stay a single expression. The pattern matches the same regrouping I'm doing elsewhere, such as the font's draw look and the volume-bar spec.

Inside the function I unpack the members back into the same local names, so the vertex maths stays untouched. The structs live in the class's protected section next to the declaration, so subclasses can name them. Existing rendering tests should show identical vertex output. A check worth pinning down is that the segment bar's wrapped right and bottom edges still pass through unchanged.